Tests that play "another workstation" open their own connection straight from the stored database path. That bypasses however the test suite prepares its connections. Every second connection, in-process or in a helper program, should open the database the same way, so these concurrency tests exercise the intended setup.

In ApprovedElsewhereIsNotPostedTwice, the other workstation calls Database::open on f.state().Str_DbPath directly. It then sets XSZT = 1 on the Xs_xsd row and runs postDocument on that connection. The same bare Database::open call appears in many other tests and in the small helper programs. So the choice of how a second connection is opened is spread across all of them and is tied to a plain file path. If the suite needs anything different for those connections, every caller would have to change, and any one left out would quietly test something else.

I'll route all of them through one helper, jxc::test::openDatabase, which lives in support/testsupport.h. Here that means adding the include and swapping the call. I'm not changing Database::open itself, because that's production code and shouldn't carry test concerns. Spawned helper processes get their database through jxc::test::databaseArgument rather than the raw path, so they can reopen it through the same helper. The test should still show the document posted exactly once, even though it was approved on the other connection.